The Auto Schedule Configuration dialog's constructor does everything in one long run. It creates and places the controls, sets their fonts, fixes the tab order and wires up the handlers. Because it is hard to see where one concern ends and the next begins, small layout or font tweaks are risky to review. I'd like the constructor reorganised so that building the controls, styling them and connecting their handlers are clearly separate steps. The dialog's look and behaviour must stay exactly the same.

Right now the TFm_ASSetup constructor sets the object name, title and fixed size. It then creates GroupBox1, the labels, edits and buttons with makeWidget and adjusts the label sizes. After that it applies fonts: fittingFont at 11 pixels for the dialog, a 13-pixel face for Ed_LoadFromDir and Ed_SaveToDir, and the rest. Only then does it set the tab order from Edit1 through Button1. Finally it installs the event filter on Edit1 and connects the textChanged and clicked signals through guarded. The tab order sits between the font code and the connections, which makes the grouping muddled.

I'll split the body into three private member functions, buildControls, applyFonts and connectControls, called in that order from the constructor after setFixedSize. The tab order belongs with building the controls, because it is about the controls' arrangement and not their faces. So I move the setTabOrder calls to the end of buildControls. This moves them ahead of the font code, which is harmless because tab order does not depend on fonts. Fonts still come after building, since they act on the widgets that now exist. Connections still come last, so no handler can fire while fonts are being set. I could have used free helper functions or lambdas, but these steps touch many member pointers, so member functions are the simplest fit. The header needs the three private declarations, with a short comment on the step order.

A test should check that the dialog ends up the same as before. That means the same child object names, the same tab chain from Edit1 through Button1, the same pixel sizes on the edits and group captions, and that typing in Edit1 still reaches Edit1Change and the two select buttons still trigger their click handlers.